When the run's address space is limited to a few MiB, starting the answer watch's thread fails, and the whole run fails with it. The run should go on with its calls unwatched in that case. The time bound guards the run; it is no part of what the run writes. The watch thread should also use little enough memory that it can still be started under tight limits.

At the moment, AnswerWatch keeps a std::thread. The first start_wait creates it lazily, and the destructor joins it if it is joinable. A std::thread gets the platform's default stack, which can be large enough that creation fails under a tight address-space limit. When creation fails, std::thread throws std::system_error, so the run fails over something that only enforces a time bound. The watch does very little: it waits on changed_ and at the end writes two lines. I want to give it a small fixed stack of 64 KiB, and std::thread cannot set stack size, so I am switching to pthread_create with an attribute that sets the stack size. Its return value also lets me treat a failure as "unwatched" without any exception.

The start should be tried only once, under the mutex, and recorded in start_tried_, so that a failed start is not retried on every call. started_ records whether it worked. The destructor then joins only when started_ is set. The thread entry is a static run_watch that calls watch(). A test should pin down two things: under a low RLIMIT_AS the calls still run and still produce their normal output, and a normal run still expires on time. I should probably also check that the 64 KiB stack is enough for whatever expire_ does.